Our test media helpers and every test that builds a synthetic clip call the clip description simply "spec". In tests that also deal with conversion profiles and output settings, that bare name is ambiguous: a reader cannot tell at a glance whether "spec" describes the input clip being generated or something about the conversion. I want the clip-describing parameter and locals named so they unmistakably refer to the generated clip, consistently in the helper, its declaration and all callers. Generated clips and test results must stay exactly the same.

Today the clip generator takes a const TClipSpec& called spec in three places: MakeVideo, MakeAudio and the public MakeClip. MakeVideo reads videoCodec, width, height, pixelFormat, frameRate and sampleAspect from it. MakeAudio reads audioCodec, sampleRate and channels. MakeClip uses formatName to pick the output format, frames and audioSeconds to decide which streams exist and when to stop, and sampleRate to work out the audio sample count. The header declares MakeClip with the same parameter name, and each caller builds a local TClipSpec, also called spec, before passing it in.

The issue is readability, not behaviour. The word spec is generic, and the test files that use this helper also deal with conversions and profiles, where "spec" could just as easily mean an output or profile description. Probably that is where the confusion starts. Naming the object clipSpec makes it obvious that it describes the synthetic source clip and nothing else. This matters most at call sites such as the conversion matrix setup, which fills the clip description from a TSource right next to conversion parameters.

I could rename only the helper's parameters and leave the callers alone, since parameter names do not affect linkage. But then the inconsistency would remain in exactly the places where the ambiguity hurts. I could also rename the type itself, but TClipSpec already says "clip", so the type is fine and only the variable names are vague. So I rename throughout: the parameters of MakeVideo, MakeAudio and MakeClip, the declaration in the header, and the locals in the conversion matrix suite, the main-form test's Clip helper, the new-profile test, and the ClipSpec(int) factory in the CLI tests. That way a search for clipSpec finds every use of the concept.

There are a few things to watch. In the CLI test the factory function is ClipSpec and its local becomes clipSpec. C++ is case sensitive, so there is no clash, but I have to be careful not to mistype one for the other. Every field access must move with the name, because any stale spec left inside the helper bodies fails to compile rather than quietly binding to something else, unless some other spec happens to be in scope. That is worth checking in each touched function. The audioSamples line in MakeClip gets longer, so it may need rewrapping to suit the project's formatting. The value it computes, audioSeconds times sampleRate cast to std::int64_t, stays the same.

Other tests beyond the ones I know of may also build a TClipSpec under the old name. They would still compile, because local names are independent, but they would stay inconsistent. I should search the test tree for remaining TClipSpec locals called spec and rename them too. Production code that uses "spec" for unrelated things is left alone.

This is a pure rename, so no new test is needed. What has to hold is that everything compiles and that the existing suites built on MakeClip still pass unchanged. That means the conversion matrix, the main-form tests, the new-profile round trip and the CLI conversion tests. Identical results confirm that no field was mixed up during the rename, for example width with height or the video codec with the audio codec.